`rzlctl watch` accepts any polling interval, so `--interval-ms 20` or even less will hammer a small module with Modbus requests faster than it can reasonably answer. It also takes `--count 0`, which makes no sense. The watch should refuse intervals below 200 ms and counts below 1, each with a one-line usage error. That protects the device and keeps outage and failure counting meaningful. The existing watch behaviour (change rows, outage rows, CSV intervals, signal exit codes, and ending after the allowed failures) must keep working at the new minimum interval.

Several watch tests here run the tool with `--interval-ms` of 20 or 50. These include the restart test, the CSV outage test, the max-failures test and the signals table. Once the command line rejects anything under 200 ms, every one of those runs would stop at argument parsing with a usage error instead of watching. So the tests have to move to an interval the tool accepts. I pick exactly 200, the lowest allowed value. That keeps the tests as fast as the new rule permits and exercises the boundary value in real runs. Another option would be a test-only way around the floor, but then these tests would no longer cover the command line users actually type, so I don't take it.

The restart test needs more than a changed interval. `ARestartIsOneRowAndTheWatchGoesOn` keeps the module away for 4 s and currently asserts `failedPolls` greater than 5. That fits 50 ms pauses, but at 200 ms far fewer polls fit into the outage. How many exactly also depends on how long each failed poll takes to give up, which I'd rather not tie the test to. I keep the 4 s absence, because the start-within-1000-ms and the at-least-3900-ms-duration checks depend on it. I lower the poll expectation to at least 3 and reword the comment to say the outage is longer than three polls with their pauses. The outage row, the following change row with `do` 0x05, and the watch carrying on all stay asserted as before.

The max-failures case keeps `--max-failures 4`. At a 200 ms interval, four failures plus their pauses take noticeably longer than at 20 ms. It probably still fits within whatever `watch.finished()` waits, but that wait is worth a look. The CSV test sleeps 1500 ms while the module is away, and at 200 ms that still leaves room for several failed polls. The signal rows, including the ones during an outage, only need the watch to be running, so the interval change alone should be enough.

Other tests need the same treatment: the fault table's in-process watch and the pulsing and failing-poll watch tests elsewhere. The usage-error table should pin the rule down. It should reject -5 and 199 with the "from 200" message, and reject both "x" and "0" for `--count` with "takes a number from 1". Between that table and these tests running at exactly 200, both sides of the boundary are covered.